The end-to-end tests that start the real program each carry their own copy of the launch setup. The "Open with" test and the program test both build a temporary folder, a private runtime folder, a data folder, the child environment (data folder, runtime folder, PulseAudio server), and the kill-and-wait cleanup. The copies have already started to drift: only the "Open with" copy sets a working directory. Every new test of this kind would need another copy. I want one shared way to start, locate and tear down the real program in these tests, so the tests stay consistent and stay short.

Right now the "Open with" test owns a QTemporaryDir and a list of QProcess pointers. In init() it creates a runtime folder with owner-only permissions, creates data/Kes, and exports KESTRUNE_DATA_DIR into the test's own environment, so that Settings writes to the same place the child will read. Its start() gives the child an environment that sets KESTRUNE_DATA_DIR, sets XDG_RUNTIME_DIR to the private runtime folder, and takes PULSE_SERVER from TestPeers. It sets the working directory to the temporary root and forwards the child's stderr. cleanup() kills each process, waits up to 5000 ms, deletes it, and drops the folder. The program test holds almost the same code, with a separate environment() helper and no working directory. That duplication is the whole problem. Nothing is broken yet, but the two versions are already different.

I'm moving all of this into a support helper, ProgramRuns, that replaces the TestPeers include in both tests. It offers prepare(), finish(), start(), dataPath(), environment(), runtimePath(), filePath(), root() and a static program() for the executable path that used to live in a file-local Program constant. I considered a common QObject base class for the test classes. A member object is simpler, though: Qt Test discovers slots per class, and composition keeps each test's init() free to add its own steps. In the "Open with" test that means writing the Settings that turns off GreetingSound. I keep thin dataPath() and start() wrappers inside the test so that the bodies of the test functions barely change.

The working directory needs care. The "Open with" copy sets it and the program test's copy does not. If the shared start() always uses the temporary root, the program test gains a working directory it didn't have before. That is harmless as far as I can tell, but I should check that nothing there depends on inheriting the runner's directory. The reverse matters more. The second start in the open-with test probably passes the playlist by a path that the running copy has to resolve. If that path is relative, losing the working directory would quietly break the hand-over. So the helper keeps it.

The order inside prepare() also has to stay as it is. The runtime folder must exist with owner-only permissions before the child starts, because the test waits for a kestrune-* socket to appear there. KESTRUNE_DATA_DIR must be set in the test process before Settings is constructed in init(). finish() must still kill and wait on each process before the folder is removed, otherwise a live child could still be writing into a deleted tree. The program test's toneFile() should build its path from root() rather than from the old m_dir. The unrelated rename of favouritesButton() to goToFavouritesButton() belongs with other files and does not touch this one.

The existing tests are the check. The "Open with" test must still see the runtime socket appear within its 20000 ms limit, write 电台.m3u under the root, and find both imported stations saved. The program test must still find the executable through ProgramRuns::program(). Since this is a refactor, I'm adding no new assertions. The main thing to confirm is that both suites behave exactly as they did before.